The header that holds the table of libarchive entry points loaded at run time pulls in `<archive.h>` and `<archive_entry.h>`. Every file that includes it therefore gets all of libarchive's declarations and macros, whether or not it wants them. Those declared functions are exactly the ones this design means never to call directly, so they sit in scope as an easy mistake to make.

The header should bring in nothing of libarchive's. It should still give each entry point the exact type it has in libarchive 3. Files that need libarchive's constants should include libarchive's headers themselves.

Right now `ArchiveLibrary` gets every member's type through `decltype(&::archive_read_new)` and the like. That only works because the header includes both libarchive headers. The result is that the unpacker, the loader test, the fuzzer and the extractor see `archive_read_new` and the rest as ordinary declared functions. Calling one by accident would compile. It would then need libarchive at link time, which defeats loading it by soname (`kArchiveLibrary`). Every includer also gets libarchive's macros, and its build depends on libarchive's headers being present.

The `decltype` approach ties the table's types to the declarations, so the declarations have to be visible. I could move the includes into a private detail header, but anything that includes the table header would still see them. Instead, I'll write each function-pointer type by hand with the types libarchive 3 uses. On this platform `la_int64_t` is `std::int64_t`, `la_ssize_t` is `ssize_t`, and `__LA_MODE_T` is `mode_t`. `archive_entry_mtime` returns `time_t` and `archive_entry_mtime_nsec` returns `long`. Sizes are `size_t`.

The header will need `<sys/types.h>` for `ssize_t` and `mode_t`, plus `<cstddef>`, `<cstdint>` and `<ctime>`. `struct archive` and `struct archive_entry` get forward declarations. I'll give some parameters names, such as `block`, `offset` and `flags`, so the table reads clearly without libarchive's header beside it. I'll rewrite the header comment to say that the types are declared here, that the loader checks them, and that users include `<archive.h>` or `<archive_entry.h>` for constants like `ARCHIVE_OK`, `AE_IFREG` and the extraction flags.

There are edge cases. The forward declarations must be at global scope, not inside `namespace platform`. Otherwise they would name different types from libarchive's own `::archive`, and nothing the callers pass would match. The hand-written types can also drift from the real ones. For example, `long` and `long long` are both 64 bits here but are distinct types, so `la_int64_t*` versus `std::int64_t*` only matches if the typedefs agree. That is why the loader has to check. Its source can include libarchive's headers privately and `static_assert`, for each member, that the member's type is the same as `decltype(&::archive_…)`. A mismatch then fails the build instead of silently calling through the wrong signature. Assigning the looked-up symbols would not catch this on its own, since the symbols come back untyped.

Other code has to change too. Every file that relied on this header for libarchive's constants or types must now include `<archive.h>` and `<archive_entry.h>` itself. That covers the unpacker, the loader test, the copy-out extractor and the fuzzer. There are probably others that use `ARCHIVE_EXTRACT_*` or `AE_IF*`, and a build will find them. The loader's own source needs the includes plus the static checks. The table itself has the same members in the same order, so the code that binds and calls it should not need to change.

For tests, the existing loader test should still load the real library and bind every member. The `static_assert`s pin the signatures at compile time. I could also add a small translation unit that includes only this header and fails if `ARCHIVE_OK` is defined or `archive_read_new` is declared. That would keep the header free of libarchive if someone later adds an include back.